The removable-drive test that checks free space on a loop-mounted ext4 card claims to verify that the reported free bytes are what a user may write, excluding blocks kept for root. The card may have no such blocks, though, so the test cannot tell user-available space from raw free space. The test should prove the distinction.

The test builds a 64 MiB LoopCard, queries space through the named drive service, and compares space.freeBytes with QStorageInfo's bytesAvailable. The comment says ext4 keeps blocks for root that don't count, but nothing makes sure the card's filesystem has any reserved blocks. On a small filesystem the reserve may be zero, or the number may depend on how the card is formatted. In that case bytesAvailable equals bytesFree, and an implementation that wrongly reports all free blocks would still pass.

I'd rather force a reserve on the card than rely on mkfs defaults. Running tune2fs -r 1024 on card.devicePath() right after creation sets a known reserved-block count, and I check that the command exits with 0 so a missing tool fails loudly. Then I assert that storage.bytesAvailable() is less than bytesFree(). That guards the premise, so the later comparison against freeBytes really pins the user-writable figure. This probably needs tune2fs on the test machine and write access to the device. The QProcess include is required.